On the full message stream (OXA_WIRE=full), program output travels bare. That covers both EMIT output and what shell commands print. The front end treats any line that is not a message as output, so a text line such as "$p3,2147483647" or "$$$" is misread as a cursor move or as the end of EMIT. Every line of program output should reach the front end framed as output, so no text can pass for a message. The default stream should stay as it is. A shell command that leaves a background program running should still finish when the shell exits.

Today the full stream carries display messages one per line, each ended by CR LF. EMIT output rides the same stream in a looser framing: plain text lines closed by a "$$$" line. The front end's parser takes any line that is not a message as a line of EMIT output. That only works while the text never starts like a message. A buffer line "$p3,2147483647" parses as a cursor move, and a line "$$$" ends the EMIT block early. Shell command output probably goes out the same bare way.

My fix is to frame every line of program output as its own message: the `$o` code, the line without its CR LF, then CR LF. EMIT keeps its "$$$" end marker after the framed lines. I considered escaping only lines that begin with `$`, but then the reader still has to guess what a bare line is. Uniform framing lets the parser classify every line by its prefix alone. The parser's kinds are moving to the shared table in wire/protocol.hpp, so `parsemessage` should return `wire::kind::output` for these lines and `emitend` for the marker. A test can check that round trip directly, taking the lines back through `WireCapture::lines()`.

Output arrives in pieces: EMIT writes line by line, and shell output comes off a pipe in arbitrary chunks. So `putoutput` has to carry an unfinished line across calls, and `endoutput` frames whatever is left once the program is done. Only a CR directly before the LF, or at the very end of the output, counts as framing. "a\rb\n" must keep its inner CR, while "\r\n\n" gives two empty lines. A trailing "Type [return] to continue\r" with no LF becomes a framed line at the end. Empty output emits nothing. None of this should look at `visible`, because program output is not display output. The EMIT test sets `visible = 0` to make that point. On the default stream, output goes to standard output untouched, with plain "\n" line ends and the marker written as "$$$\r\n". A stdout capture pins that down, and the wire capture stays empty there.

Shell commands raise a second issue. If the editor reads the pipe until EOF, a background job like `sleep 5 &` keeps the pipe open and the editor hangs. The shell's own exit should be enough to go on. I want `runshell` to return the shell's status (exit 3 in the test) with "started" already framed, and without waiting for the sleeper. How exactly the reading loop decides it is done needs care. Once the shell has exited, it should drain what is already buffered, then stop. Another test runs printf with "$p3,1", "$$$" and an unterminated "no end". It checks that all three arrive framed and that the exit status is 0.

On the front end side, the screen should show framed output over the text window. When more lines come than fit, it shows the last ones. The status and command rows are left alone. The output stays up until the next key or a full redraw, so `outputshown` and `dismissoutput` go on the screen class. The existing EMIT screen test has to dismiss the output before checking that the text underneath is untouched. The header comments in the message parser and in the terminal interface need rewording to describe the new framing.

The tests should fix the exact wire bytes for EMIT of the four tricky lines, with the end marker. They should cover the default-stream bytes, the piecewise framing cases in a small table, and the two shell cases: framed output with a clean exit status, and no hang on background children.